The text a `CParaAnalytic` gives back can be stale. If a caller edits its nodes and then asks for the text without refreshing it first, the edits are missing. Asking for the text should always reflect the current nodes, so callers cannot silently lose changes.

Right now `GetText` returns `m_strText`, a cached string. Only `Update` writes it, by emitting each node of the node list in the nested form with CR LF after every line, and every load triggers one `Update`. So after a load the text is current. But once a caller edits nodes, the cache keeps the old text until someone remembers to call `Update`. A caller who skips that step gets text that no longer matches the nodes. Forcing every caller to call `Update` is the fragile contract causing this.

I'll have `GetText` call `Update` itself and then return `m_strText`. The cost is regenerating the text on each call, which should be fine. It also removes the cached-text semantics entirely. The header comments for the class and for slot 8 need rewording to say the text is regenerated from the nodes. A test should change a node after a load, skip `Update`, and check that `GetText` shows the change. Another test should check that calling `GetText` twice in a row gives identical text.